The list of the five security types and a small lowercase helper are copied into several source files: market and type parsing, the fee table text, the JSON output, fee-model reading, statement CSV reading and security-code lookup. The copies can drift apart, and one of them folds case differently from the rest. I want a single shared list of types, in the order of the type selector, and one ASCII-only case fold that every parser uses, with parsing behaviour left as it is.

Today this file keeps its own `kTypes` array next to `kTypeNames` and `kTypeKeys`, and its own `Lower`, which folds only 'A'–'Z'. `ParseMarket` and `ParseType` lowercase their input with it, and `ParseType` walks `kTypes` to match captions and keys. The same array is repeated in the fee-table and JSON code. Copies of `Lower` also sit in fee-model reading, statement CSV and security codes. The security-codes copy uses `std::tolower`, which probably depends on the locale and could touch bytes above 0x7F. That matters here because words like "深" and "A 股" are UTF-8 and must pass through untouched, so ASCII-only folding is the behaviour to keep everywhere.

I'll put the type list beside the `SecurityType` enum as an inline constexpr array, which means that header needs `<array>`. The case fold goes into the text codec module, which is also where the UTF-8 helpers now in the statement CSV code are moving. Each caller then includes that header. I could instead loop over type numbers 1 to 5 and convert them back, but an explicit list reads more plainly. The one condition is that `kTypeNames` and `kTypeKeys` keep the order of `NumberOf`, because `IndexOf` still indexes them with it. Tests should pin that order and check that `ParseType` accepts "BOND", "Bond" and the Chinese captions both with and without the space. They should also check that `ParseMarket` still reads "深", and that code lookup still accepts "SH600000".